A fit grants a workspace of lenx words, and today every word of it is written to zero up front. The cell store sized from it is also filled to its full maximum. So a large lenx costs its whole size in resident memory on every run, even when the fit uses only a small part. I want a big workspace to cost only the pages a fit actually touches. Values must still read as zero until written. Allocation failures must still come back as the usual status codes, or as exceptions for callers that pass no status.

Right now `wspace` in `work_s` is an `OwnedArray1<double>`. `qem_allocate_real_wp_i8b_1d` gives it lenx words and writes every one of them, so each page becomes resident. `work_space` then sets `linklists::lencnv` to `maxcnv` (lenx / 8) and allocates `cnv` at that full size. The iteration's `TopCarver::take` also clears every word it carves, and the `work2` area can be up to 160 n words. The total cost is the grant, not the use, and with lenx at 2^26 that is a lot of memory for nothing.

The remedy I prefer is a small real-array type, `lumexa::ZeroedReals`, backed by the C library's `calloc`. For a large request glibc hands out fresh mapped pages that the kernel zeroes only when they are first touched, so zero-until-used comes almost free. One option is `malloc` plus a lazy fill, but callers depend on reading zeros. Another is to keep `OwnedArray1` with some "don't fill" flag, but then the contents would be indeterminate. `calloc` gives both guarantees. The type needs the same surface the callers already use: `allocated()`, `lbound`/`ubound` starting at 1, `operator()`, `data`, `begin`/`end`, `size`/`empty`, `allocate(lb, ub, fill)` and `deallocate`. It must be movable, and a moved-from object must read as unallocated. It also needs overloads of `qem_allocate_real_wp_i8b_1d`, one taking a status and one throwing `std::bad_alloc`.

There are several edge cases. A count of zero or less must still count as allocated, with size 0, matching how the existing arrays behave. Reallocating must release the old block first and hand back fresh zeros. An explicit fill value must still be written everywhere, since that path asks for it. The element count times 8 can overflow. For 2^61 elements that must report `kSizeOverflow`, not wrap. A request that is plausible in size but impossible, like 2^47 doubles, must come back from `calloc` as `kOutOfMemory`. In both failure cases the object must end up unallocated, not holding its old block, and a later small allocation must work.

Around this, `wspace` switches to the new type, and the cell store starts at one cell per equation (neq + 1, capped at `maxcnv`) instead of the maximum. That presumes the iteration grows `cnv` before it uses more cells, which I still need to confirm along every path. `TopCarver::take` gets an optional count of words to clear, and `work2` clears only its n-word parts, because the words past them are never read. The workspace test that expects `lencnv` and `cnv.size()` to be 125000 now expects 7 for its six equations.

The tests should pin down the values, bounds, reallocation, empty and fill behaviour and move semantics, and the failure statuses together with the unallocated state they leave. The key test is the residency check. I read resident pages from /proc/self/statm, allocate 2^25 doubles (256 MB, 65536 pages if they were all filled), and require growth under 2048 pages. Then I check that the first and last elements read 0.0.

Some cases cannot run everywhere. AddressSanitizer's `calloc` aborts on an impossible request, so the out-of-memory case is compiled out under ASan. The residency test also depends on glibc's fresh-page behaviour, so it skips under ASan, skips without glibc, and skips when statm cannot be read. A matching test on the workspace with lenx at 2^26 guards the whole set-up path.